The balance log's line labels are scattered as literal strings across seeding, order settlement, due settlement and the 鲸鲸宝 redeem handler. A fund redemption's arrival is labelled "赎回", not "赎回到账". The labels should be consistent everywhere a line is written, and the arrival line should say the money has arrived.

Right now every writer of a CashEntry spells its typeText by hand. The seeder and settleOrder write "投资". The seeder and receivePeriod write "回款". settleOrder writes "鲸鲸宝转入" and jjbRedeem writes "鲸鲸宝转出". Both the seeder and settleDue label a redeemed fund's arrival "赎回", which reads like the redemption request rather than the money landing in the balance. Code such as neverInvested reads the log back, so a typo in any one copy would quietly break it.

I'll define the labels once in the trade namespace, next to the trade type codes. The redemption arrival becomes "赎回到账". Every writer then uses those names. I'll widen the comment on typeText to match. "流标" and the recharge, withdrawal and red-packet labels stay as they are for now. A test should check that a seeded redemption and a live settleDue produce the same "赎回到账" line. Any reader that matches on the old "赎回" still needs a look.